The test file has a one-off helper that writes a sleeper's record with a chosen session. Its only caller, the "session 0" case in the child-groups test, could build the same record through the existing general record helper. The helper should go, with that case expressed through the general one, so there is one way to build a record line.

Today `sleeper_in_session` starts a sleeper group and writes a record file named after its pid, holding `record_line(false, pid, start_of(pid), session, boot_id())`. It returns the sleeper as a bystander. `sleeper_record` already does nearly the same: it takes an edit function that gets the pid and the default line, and marks the sleeper as a bystander. The one caller of `sleeper_in_session` passes 0. So the special helper only duplicates `sleeper_record` with a fixed session.

I'll inline the "session 0" case as a `sleeper_record` call whose edit ignores the default line and returns `record_line(false, pid, start_of(pid), 0, boot_id())`. Ignoring the default string keeps the line exactly as the old helper wrote it. I'm assuming `sleeper_record` writes to the same file path and has defaults for its other parameters; that needs a quick check. The expected message stays the empty string, so the test should still pin down that a record with session 0 names no group of this session and kills nothing.